An unattended play-through needs to wait on the commands scripts actually receive. Today nothing outside a script can tell that a command was taken. Sends to unstarted scripts and sends past a full queue are dropped silently. Some way to hear each accepted command is wanted: the script name, the command, and the parameter text exactly as sent, heard once per receiving script. Dropped commands must not be heard.

Today the three send paths, SendCommandByName, SendCommandByCategory and SendCommandByObject, each call QueueCommand on the script directly. The category path reuses one ScriptCommand record across scripts. Only a started script with room takes a command, and QueueCommand's result is ignored, so nothing outside can learn what was accepted. I will route all three paths through one private Queue helper. It calls QueueCommand and notifies a single std::function observer only when that call succeeds. This means a full queue or an unstarted script produces no notification. The observer gets the raw params string rather than the split record.params, so the play-through sees the text as sent, commas and quotes included. One observer at a time is enough, and setting an empty one stops listening. ScriptCommand only needs a forward declaration in the header.

A test should check four things. First, each receiving script in a category send is heard once. Second, an unstarted script is not heard. Third, quoted params arrive unchanged. Fourth, flooding past the queue limit yields only the accepted count, which the test expects to be 99. The queue-draining loop that two fixtures duplicate belongs in the shared test helpers, so both fixtures can share one copy.